Three wizard test fixtures each make a fresh copy of the lost-partition disk, skip the test when a tool to make it is missing, and at the end drop the wizard and disk list and clear the disk records. Each copy is written separately and the copies have started to drift. The wanted outcome is one shared setup and teardown that every test over this disk uses, so that the behaviour stays the same across fixtures.

Today the PartitionWizard fixture owns scratch_, image_, drives_ and wizard_. Its SetUp asserts the scratch dir, copies the lost disk into lost.img and skips when a tool is missing. Its TearDown nulls gPartWizard, resets wizard_ and drives_, then builds a drive_list over none.img and calls collectDisksAndPartitions, so the disk records go before the static destructors run. UnreadSearchWizard repeats this code. SearchBadSectorAsks repeats the SetUp but keeps drives and wizard local to search() and tears down only the disk records. I plan to put the whole thing in one base class, LostPartitionDiskTest, in the shared test helper. PartitionWizard then just inherits it and keeps openWizard and its checks.

The parameterized fixtures derive from the base plus WithParamInterface rather than TestWithParam, so they keep a single ::testing::Test base. A derived SetUp must call the base first and return when IsSkipped() or HasFatalFailure(), otherwise it would install read faults on a disk that was never made. The header needs gtest and a forward-declared wizard type. For that reason the constructor and destructor are defined out of line, where the wizard type is complete. A test should still skip cleanly when a tool is missing, and records from one test must not leak into the next.